Saving placement lists has two problems. In the game's own layout, where object lists lie back to back, a list edited to the same number of objects it had is not given enough room to be written in place. Lists moved to the end of the file are capped at 256 entries in fixed-size rooms. Saves should fit N objects where N objects lay. Moved rooms should grow with the levels' lists, and the error message should state their real minimum. A ROM whose lists were relocated by another program should have its directories checked again before saving, so that nothing is written into the old places.

Today `listPlace` in the saver works out a list's place on its own. It starts `kObjectBytes` before the list for objects (the lead marker). It first asks `movedListRoom` whether the list sits in one of our moved rooms, and if so uses that fixed room. Otherwise it collects every list start of the directory, each moved back by the same lead, plus the directory itself. The room runs up to the nearest start strictly after `from`, and the last list falls back to its stored length. The moved-layout path then records each span with `kObjectRoomSize` or `kRingRoomSize`.

The room for back-to-back object lists is one marker short. The game puts a single marker between two lists: this list's end marker is the next list's lead marker. Measuring up to the next list's lead gives 6 bytes per object plus one marker. Writing N objects takes the lead marker, N objects and an end marker, so a list of unchanged length fails to fit and forces a move. The right room reaches the next list's first object whenever the bytes before it really are a marker. The end marker then overwrites an identical lead marker, and N objects fit in N+2 entries' worth of bytes. Lists that start where this one starts are shared and must not bound it. The old strict `other > from` test already skipped those, and the new rule has to keep that behaviour.

I want that rule to live next to the list reader as `placementListPlace`, returning a `ListPlace` whose room is optional. The saver then only adds the stored-length fallback when nothing of the directory follows. This is better than patching the lead arithmetic here, because the moved layout can use the same measure. Once the mover ends each area with the shared empty list, every moved room is bounded by the next list or the directory. It no longer needs `movedListRoom` to recognise the move's shape, and `listStarts` and the `<limits>` include go away.

The moved layout itself changes to rooms of max(512, twice the list) objects and max(256, twice the list) ring groups, split around the object directory so that signed words reach them. Since room sizes vary, the span a save may fill has to come from the mover: `ImageSpan` gains a `room`, and the recorded place uses `span.room` instead of the old constants. The `listsMustMove` message changes to say "at least" `kMovedObjectRoom` objects and `kMovedRingRoom` ring groups. The 257-object refusal goes away, and its test case goes with it.

Some ROMs have had their lists moved by another program, which leaves the old lists behind, unread by the game. Measuring places from stale directory addresses could write into the wrong spot. So `checkSameRom` should finish by calling `checkPlacementCode` on the image, so the directories are located again from the code before anything is written. I still need to check that its failure reads sensibly in the save-refused context.

Tests should pin down the following. In the demo's own layout, every object list's `from` is its start minus `kObjectBytes`. Its room is `kObjectBytes * (count + 2)`, except for the list that lies furthest, which has no room. After a move, each level's room holds at least 512 objects or twice its list and 256 ring groups. The rooms lie within reach of their signed directory words, unnamed acts share the trailing empty list, and every list reads back. A save that keeps a list's length should then write it in place without moving anything.